When a job is killed mid-download, its partial temporary file stays on disk. Deleting the job's output or discarding the job leaves that file behind. Both should remove exactly the temporaries the job itself created, and never touch a user's file that only has a similar name.

Today the journal's records cover the job header, session start and end, started moves, preexisting destinations, created directories, files and reports. Nothing notes a temporary before it exists, so after a kill the cleanup cannot know which partial files belong to the job. Guessing from a name pattern such as ".partial-" would put a user's own file at risk. The reliable way is for the journal to state each temporary path before the file is created. I plan a new Temporary record kind holding the path as bytes. It is written through record_temporary and synced to disk first. Replay collects these paths into a set, and delete and discard use that set to remove the files.

The record tag becomes "temporary". The tag table and the variant must stay in the same order, and the static_assert checks only that they have the same size. It counts as an output record, so the line scan has to agree with the parser. Paths that are not valid UTF-8 are refused with EILSEQ. In this file I pin down the golden JSON line so that it round-trips exactly. A separate test checks that a recorded temporary is removed, a user's look-alike file is kept, and deleted_files stays 0.